The GUI tests have two overlapping support layers: a dialog test base with its own header, and the shell test base that the entry list tests already use. Each has its own copies of helpers for rows, repainting, window text and message pumping, and each reaches the dialog driver's record in its own way. The Edit string tests should run on the single shared shell fixture and support header, like the other main-window tests. They should also read what the driver saw directly. Every check they make today must stay the same, so that one fixture serves all the tests.

EditStringTest derives from DialogTest and includes dialog_test_support.h. Its SetUp opens a '@' document with a MAIN table and checks that row 0 reads "Hello there". The tests drive the real main window through command(...) and script the dialogs with onDialog and driver.then. They inspect the messages through driver.seen(), an accessor. The entry list tests already use ShellTest. The support code is being folded into one place: the driver's polling becomes a plain timer callback that fills d->seen and d->handled directly, and window text comes from a shared windowString. So this file has to move too. It should include app_test_support.h, derive from ShellTest, and call ShellTest::SetUp() before it builds its document.

Once seen is a public member and not an accessor, every driver.seen() here becomes driver.seen. Two tests use it. The over-limit test expects three dialogs, with the second naming 4095 and the third repeating it. The refused-text test compares the count before and after the command and looks for c.said in the last message. The assertions and their messages stay as they are; only the spelling of the access changes. I could keep an accessor for compatibility, but the other tests are moving to the member as well. Two ways to read the same list would just bring back the duplication this work removes.

While I'm in the file, I want to simplify the check that the caret is at the start with nothing selected. Right now it sets from and to to 1, passes their addresses to EM_GETSEL and checks both come back as 0. EM_GETSEL also returns the start in the low word and the end in the high word. The return value is 0 exactly when both are 0, so one comparison covers it. The usual worry about the packed return is positions above 65535 being cut off. That can't matter for a zero check, and the field is limited to 4095 characters anyway, which the next assertion still checks.

The comment on replaceNewText says it replaces the text as typing over a selection would. That is misleading. It selects everything and sends EM_REPLACESEL, which acts like a paste. It does not send keystrokes the way typeText does in the Guess ID tests. The difference matters for tests about limits and refusals, so the comment should say pasting.

No behaviour of the application changes, so the tests should pin down exactly what they pin down now. The dialog shows the text, the file text and a greyed key. The focus is in the new-text field with the caret at 0, and the limit is 4095. Over-limit text is reported twice and kept, with gxtModified at 1. A refused text keeps the dialog open, the document unmarked, and the typed prefix in the field. What I still need to check is that ShellTest provides onDialog, command, rowText and a driver member under the same names DialogTest did. If any of them differs, this file or the shared header will need adjusting.